The benchmark for the exact picture arriving on the Perform screen reports how many pixels of the worker's last frame differ from the same picture painted at once off screen. That count is misleading. The worker's texts, stamped on the message thread, round a glyph's edge coverage once more, so many pixels differ by a level or two and the count looks like a real mismatch. The benchmark should report how large the difference is, so a reader can tell harmless rounding from a wrong picture.

Right now BM_WovenCanvasExactPictureArrives compares the arrived frame with an at-once reference over the 2400 by 1600 area, one pixel at a time. It adds one for every pixel whose colour is not equal and reports the total as exact_differs. The comment says this should be 0 when the worker's picture matches. It can't be 0 in practice: the worker's text stamps are set on the message thread, and a glyph's edge coverage gets rounded a second time. Every antialiased text edge then counts as a mismatch. A large count from that rounding looks the same as a truly wrong picture, which could also produce a large count.

I'll report the largest difference in any channel across all pixels instead. For each pixel I take the PixelARGB of the frame and of the reference, and take the absolute difference of alpha, red, green and blue separately. I keep the running maximum with std::max over an initializer list. std::abs on ints needs <cstdlib>, so I include it. Loosening the count with a per-pixel threshold was an option, but a threshold would be a number I'd have to pick. The maximum shows the real size of the error directly, and rounding should keep it to at most 2 levels.

The counter name changes to exact_largest_difference, so anything that reads exact_differs probably needs a look. The comment above the benchmark should state the expected bound and give the reason for it. Anyone reading the result should treat a value above 2 as a real regression.